The voucher sources do not share one layout. Include blocks are ordered differently from file to file: some put the project headers first, others the Qt and standard headers. Some lines also run past the width the other code keeps to. I want these headers brought to one consistent style so that reviews show only real changes and no formatting noise.

This header, for the journal voucher, includes its project headers right after QHash. It then has a separate block for QDate and QString and another for optional and vector. Only QHash sits at the top. The declaration of check_journal_ledgers runs onto one long line. The matching source and the cash and note voucher headers have the same kinds of drift. A formatter-style pass fixes this with no change in behaviour. I put the system and Qt includes together in one sorted angle-bracket block ahead of the quoted project headers. I break the long declaration after the first parameter and align the second under it.

The set of includes stays the same, so what the header exposes stays the same. No signature changes either: only the position of the break in check_journal_ledgers moves. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.